When a profile that is broken in its header, tag table or LUT data fails to open, nothing tells the user. The status bar only reports a failure when the B2A table's input space is not Lab. Every refused profile should show "Failed to open <path>" in the status bar, so the user knows why nothing happened.

In MainWindow::openProfile, a profile can be refused at four points: setProfile returns nonzero, the A2B1 converter's init fails, the B2A1 converter's init fails, or the B2A1 input space is not Lab. Each returns false. Only the last one calls statusBar()->showMessage with tr("Failed to open %1") for 5000 ms. The other three only write to qDebug, which the user never sees. Malformed files, such as bad tag offsets, zero-size tags, absurd tag counts, truncated headers, or mft2 tables with broken grid or channel counts, are refused with no visible sign.

I will build the message once, as a local QString before the first check, and show it at every refusal with the same 5000 ms timeout. The qDebug lines stay for diagnosis. Keeping the exact wording matters, because the test compares the status text to "Failed to open " plus the path. A test should feed each malformed case that must be refused into openProfile. It should check that the call returns false, that the status shows that message, and that openedProfile() and the window title still point to the profile that was open before.